The settings dialog holds a reference to the clock window and calls it directly. It cannot be built or tested without a live clock, and the shared widget helpers sit under the clock's folder. The dialog should stand alone and only report the two start-up-only settings, so the clock, tests and fuzzer can each wire it as they need.

Right now Form2 takes a Form1 reference, includes the clock's header, and calls setAdjustmentEnabled and setBackColour on it. That happens from Check1_Click, chooseColour (background only) and Command6_Click. It also uses clock.screen() to centre itself, and its tests have to open a whole Form1 just to build it. I'll give Form2 two signals, adjustmentEnabledChanged and backColourChanged, and drop the reference. Label16_DblClick in Form1 then connects them to its existing slots and passes itself as parent, and centring uses the parent's screen when there is one. A callback interface would also work, but Qt signals are lighter here, and QSignalSpy can stand in for the clock in tests. The appicon, designfont and twips helpers move to widgets/, so both forms include them from there.

One catch: Form_Load runs in the constructor and may announce state before anyone has connected. So I'll move it into a once-only showEvent guarded by m_loaded. That means callers must show the dialog, and the fuzzer and test fixture need to call show(). Tests should check the signal counts and values. They should check that Sp1 is still "1" when the adjustment signal fires, which shows the signal goes out before the save. They should also check that a foreground colour change emits nothing.